The preview window only knows which component is selected by asking the selection frame which widget it marks. The placing keys and the accessibility "selected" state both ask the frame this way. The preview should own an explicit selection of components with one current component. The frame, the keys and screen readers should all follow it, whoever sets it. That makes room for selecting several components later.

Today TF::SelectedComponent takes Selection->target() and scans every index up to ComponentCount for the matching control. The accessibility code compares the frame's target to the widget. TFBox::SelectComponent tells the frame to follow the chosen entry directly. So the frame widget is the only record of the selection, and anything that sets the selection has to go through it. I want a model held by TF that keeps the selected indices with the current one first, rejects duplicates and indices outside the components, and emits a change signal carrying the new and old current each time the selection really changes. TF builds it with the component count and hands out a reference to it. The frame is connected to that signal, so it follows ComponentControl of the new current. SelectedComponent then just returns current(), and accessibility asks contains().

There is one edge case in the settings window. When the user chooses the same entry again, no change is signalled. The frame still has to be raised back above other marks such as the mask tint, so TFBox calls follow itself in that case before setting the current index. A test should pin down that invalid indices emit nothing, that set() dedups and filters, the exact sequence of emitted pairs, and that the frame and SelectedComponent track set and clear on a real preview.